When I add a tangent that also creates its normal and its label, Undo takes the pieces back one at a time, so it needs several presses to remove what I made with one command. Redo behaves the same way. The history should treat such a compound action as a single step: one Undo removes all of its parts and one Redo brings them all back, in the right order. If only part of such a step can be undone, whatever was undone should still be redoable.

Right now pushSnapshot writes a snapshot body and appends it straight to undoStack, so every change a command makes is its own entry. undoFrom pops one entry, reads its kind and index from the first eight bytes (leaving both at -1 when the snapshot is shorter), checks fitsDocument, records the opposite snapshot on the other stack and applies the popped one. Nothing connects the several pushes that a tangent with its normal and label produces, which is why Undo has to be pressed once per part.

I want a bracket around such a command: beginUndoGroup starts collecting snapshots in a pending list held in group_, and endUndoGroup folds them into one entry. While a group is open, pushSnapshot diverts the snapshot into the list rather than onto undoStack; the redo clearing and stateChanged stay as they are. At the end, an empty list leaves the history alone, and a single member goes onto the stack as a plain snapshot, so a command that happens to make only one change looks exactly as it does now. Several members become one snapshot of a new kind, kGroupedChanges, holding the member count and then each member's length and bytes. Encoding the group as an ordinary snapshot keeps undoStack and redoStack as plain vectors of bytes and lets undoFrom tell a group apart by its header alone, the same way it already tells other kinds apart. A group lives only in memory and is never written to a file, so this format needs no versioning.

For undoing a group, I factor the header read into headerOf and send a kGroupedChanges entry to a new undoGroupFrom. It parses the members, with groupMembers refusing a negative count or a length larger than what remains; on BadFormat it returns, and the popped entry is simply gone. The members go back newest first. For each one I write the opposite body with oppositeKind before applying, just as for a single change, and collect those opposites in the order they are made. That order is already the reverse of the original, so undoing the opposites group later replays them in the right sequence, and Redo needs no special case.

The placeholder matters: a single change puts its step on the other stack before the hints from applying it go out, so listeners see a consistent history. I push an empty group first, mark the document modified, apply the members, and then replace that placeholder with the group of opposites. If a member fails fitsDocument or applySnapshot fails, I stop there. A group this program built should never fail that check, but if it does, the part already undone stays redoable and the rest is dropped. Unlike the single-change path, there is no restoring of the entry or of the modified flag here; that is a deliberate simplification for a case that should not arise.

Callers still need a look. The command that adds a tangent, normal and label must call beginUndoGroup before its pushes and endUndoGroup afterward, and any early return between the two must still close the group, or later changes would keep being swallowed. I also need to check that dropNewestSnapshot and confirmInPlaceEdit are never used while a group is open, since they work on undoStack directly.

Tests should cover these cases: a three-part group undone in one step and redone in one step, with the document matching the state before and after at each point; order-sensitive members coming back in the right sequence; a group of one stored as a plain snapshot; an empty group leaving both stacks untouched; and a new push inside a group still clearing redo.